When a calendar control is hosted in the gallery, its right-click menu offers only the generic entries, such as About. There is no quick way to switch week numbers on or off, or to make the week start on Monday instead of Sunday. Both are common display preferences, and both should be reachable from the calendar's context menu without opening a property editor.

Right now contextMenuFor builds one menu for every UserControl. That menu ends with the About entry, whose action calls "AboutBox" through invokeMethod, and nothing in it depends on the control's type. For a quorvex::Calendar I want two checkable actions in their own section after a separator. The first toggles the week-number display. The second toggles whether the week starts on Monday or Sunday. Each action's checked state comes from the calendar's current ShowWeekNumbers and FirstDayOfWeek values, so it matches the control when the menu opens. I use qobject_cast so no other control type is affected. The Calendar's header needs to be included.

The menu can outlive the control, so the lambdas capture a QPointer and do nothing if the calendar is gone. That is the same kind of guard the About action probably uses. Unchecking the Monday action always sets Sunday, even if the calendar started on some other day, because a two-state toggle can't express more than that. If that matters later, it would need a submenu instead. I give both actions object names so tests can find them. A test should check that the actions appear only for calendars, that they reflect the initial state, and that triggering them changes the calendar's properties. It should also check that triggering an action after the calendar is destroyed does nothing and does not crash.